The blank finder's result list speaks only German, whatever the interface language is set to. The numbering, number and count columns have no headings; only the target column is headed, with the target maker's name. The line below a full list always reads "… und N weitere" or "… und mehr als 10.000 weitere", with German dot grouping. Users of the English, French, Italian and Spanish interfaces should see headings and the count line in their own language, with thousands grouped the way that language writes them. The count column should also explain itself in a tooltip.

Right now FurtherResultsText takes only the count and the capped flag. It builds the German sentence around Grouped, and Grouped always puts a '.' between each group of three digits. headerData returns nothing unless the request is horizontal, DisplayRole and the target column. So the numbering, number and count columns are blank, and there is never a tooltip. The model already reads State() for SupplierNames, and AppState carries Language (1 English to 5 Spanish). The language is available at the point where the text is made. The code just never reads it.

I'll keep all the wording together in one table of five entries, one per language, in Windows-1252 like the rest of the strings here. Each entry holds the three headings, the count column's tooltip, and the count line split into text before and after the number, with a second pair for the capped form. It also holds the thousands separator as a char. Splitting before and after the number matters because the word order differs. Italian puts its word ahead of the number, "… e altri 60", so its after-text is empty. It also words the capped case differently, "… e oltre 10.000 altri". A single format with the number at a fixed place would not fit every language. A char separator covers the comma in English, the dot in German, Italian and Spanish, and the no-break space 0xA0 in French. Grouped takes the separator as a parameter instead of hard-coding the dot.

The lookup goes through a small helper, TextsOf. Any language outside 1 to 5 falls back to index 1, which is German. That matches the rest of the program, where German is the default. The language comes from the ini file and could be any 16-bit value, so the table must never be indexed out of range.

FurtherResultsText gains a language parameter, and its header declaration and comment change too. I'll also expose FinderColumnHeading(column, language) in the header so tests can reach the headings without a window. It returns an empty string for the target column, because that heading is the maker's name and stays in the model. headerData then answers horizontal requests as follows. ToolTipRole on the count column gives the explanation. DisplayRole on the target column gives the supplier name, and DisplayRole on any other column gives the translated heading. Every other role returns nothing. The data() call for the count row passes State().Language. Every caller of the old two-argument FurtherResultsText needs updating. The existing test that called it with German expectations moves into the new test.

One design choice is that the text is looked up on each call rather than cached when the window opens. That way the text follows whatever Language is at that moment. The test still closes and reopens the window for each language, so that is not the behaviour it pins down.

The test fills the catalogue with 260 blanks. For each of the five languages it sets State().Language and opens the finder, then joins all the header texts with the target Errebi. It types "k", waits for counting to finish, and checks the last row's count line. It then calls FurtherResultsText directly with 1507 uncapped and 10000 capped, to pin the grouping. That includes French's 0xA0 and the Italian word order. The tooltip probably deserves a check too.